Closing the window quits at once, even when the scene has unsaved edits, so work is lost without warning. Closing the window by any route, whether Escape, the close button or the window manager, should give the application the chance to keep the window open, for example to ask about saving.

Right now mainLoop runs while glfwWindowShouldClose(window_) is false. Once GLFW sets the flag, the loop ends and nothing can veto it. Escape, the title-bar button and the window manager all end up setting that flag, so the one place to intercept every route is the loop condition itself. I'll put the test in a small helper, closeConfirmed. It returns false if no close is pending. If a close is pending, it returns true when there is no closeRequested callback or the callback agrees. Otherwise it clears the flag with glfwSetWindowShouldClose(window_, GLFW_FALSE) so the window stays open. A GLFW close callback would not catch every route that sets the flag, so I'm not using one.

The new FrameworkCallbacks member closeRequested will be wired through WindowLoop to the app's hooks, where Controls decides. The callback must not be reached by the -quitafterframe and -screenshotexit paths. Whether those paths stay clear of it still needs a look. Tests should pin three cases: a refusal withdraws the request and keeps looping, an empty callback closes, and an agreement closes.